Descriptors in this benchmark's main are opened with socketpair and then closed by hand on each path: in the forked child, in the parent after the fork, and at the end of the run. An early return that comes later would leak them. The wanted outcome is that both ends of the pair are owned and closed automatically, matching how the rest of the codebase is moving to scoped descriptor ownership.

Right now main creates a SOCK_DGRAM socketpair and forks. The child closes pair[0] and runs runEcho on pair[1]. The parent closes pair[1] and keeps pair[0] as datagrams, then closes datagrams by hand after the benchmarks to end the child's echo. Every close is written out by hand, so any new exit path between socketpair and the final close would leak a descriptor. I'll wrap both ends in wf::UniqueFd right after socketpair and before fork, as the other call sites are being converted, and use reset() in place of each manual close. The child resets ours, passes theirs.get() to runEcho and then calls _exit, so no destructors run there, and that is fine. The parent resets theirs, and datagrams becomes ours.get().

One edge case: datagrams stays a raw int that aliases ours. After the explicit ours.reset() near the end it must not be used again. The reset has to stay explicit and in the same place, because closing our end is what tells the child to stop echoing before we waitpid. If that close were left to the destructor at scope exit, the waitpid would hang. The early return when socketpair fails comes before any ownership exists, so it stays as it is. A run should pin down that the benchmark still finishes and reaps the child cleanly.